The image list window loses track of where the user is. After Add, Remove, Up or Down the list box is refilled and the current entry is not kept. The list also lacks what users expect of any list window: the Delete key does nothing, dropped files and folders are ignored, and an entry cannot be made the wallpaper directly. Relative names and patterns are stored exactly as typed, so they point somewhere else when the program later starts in another folder, such as from a logon entry.

Wanted:
- The current entry stays current after each command.
- Delete removes the selection.
- Dropping files or folders adds them.
- Double-click or a context menu sets an entry as the wallpaper at once.
- Typed relative names are stored as absolute paths.

Today `RefreshListBox()` takes no argument and simply refills the `QListWidget` from the shared image list. Nothing carries the current row across a refill, so every list command leaves the user without a current entry. The commands work from `SelectedPositions()`, which gives 1-based positions. The image list itself moves and removes by name, and always acts on the first entry equal to that name. With duplicate entries, the row a command touches is not necessarily the row the user was on.

I want `RefreshListBox` to take the row to make current: -1 for none, and one past the end meaning the last row. It should set that row current without selecting it. The commands then need to know where the current entry ends up. I will keep a small follower that records the index the list reports for the name before each move or remove, then adjusts the tracked row the way `QList::move` shifts entries.

Two edge cases matter for the follower. Moving up from row 0 wraps to the end, and moving down from the last row wraps to 0. After a removal, the entry that took its place becomes current. After an addition the same row stays current, or the first row if none was current.

Because the commands operate by name, I will replace `SelectedPositions` with `SelectedEntries`, which returns texts, and add `AddEntries`. Typing, the file dialog and drops can then share the step of keeping only existing files. Relative text should be resolved against the current folder, so that no stored name can also be read as a command option.

For the list box I am moving to a `QListView` over a small model, `ImageListModel`, with editing off and uniform item sizes. A model makes the view a pure reflection of the shared list, which fits the rule that no command edits the list box itself. The `currentRowChanged` connection then moves to the selection model, and `Form_Load`, `RestoreLastSelected` and `Form_Unload` must use the model and `CurrentRow()`.

The extras go through an event filter and a context menu:
- Delete removes the selected entries.
- A drop adds files as they are, and a folder's picture files sorted by name with hidden ones left out.
- Double-click or the menu calls `SetAsWallpaper`, which sets the entry as the rotation would, remembers it, and reports a refusal in a message box.

Tests should pin down:
- the current row after moves and removals, including wraps and duplicates;
- relative names and patterns being stored absolute;
- Delete and drop behaviour;
- double-click and menu setting the wallpaper.